If the health check command is chosen again while a health check is already running, it starts a second run on top of the first. Only one run should ever be active at a time. Choosing the command during a run should simply bring the health check window back into view, even if it has been hidden, and must not start another check.

Right now MnuHealth_Click checks the selected slave address, updates FrmHealthCheck's state and goes on to the perform operation. Nothing asks whether a run is already under way. The run polls the device and processes events, so the menu can be chosen again in the middle of it, and that nests a second check inside the first. I want the command to ask HealthCheck::Running() first. When it says yes, the command only calls ShowAndRepaint on the window and returns before the address check. That way a hidden window comes back no matter what is selected. I could disable the menu item during runs instead, but that would miss the launcher path. A guard inside the command covers every way in.

The test has to drive a real run, so the operations table should default to the windows' own functions through DefaultOperations rather than empty slots. The guard test teardown has to restore those defaults instead of an empty set. The new test starts PerformHealthCheck with fake device callbacks. On the first read it hides the window, runs MnuHealth_Click and sets gAbortRequested so the run stops. It then checks that the recorded healthChecks count stays at 0 and that the window is visible again.